Several source files do not follow the project's formatting conventions. Some lines run past the column limit, and some option chains, initializer lists and trailing comments are laid out by hand in inconsistent ways. The udp-search command, its timing message and its help text are among them. The formatting should be made uniform so that the automatic format check passes and diffs stay readable. Behaviour must stay exactly the same.

In RunUdpSearch, the timing block builds a long chrono expression and streams the listed count, elapsed milliseconds and receive buffer size to std::cerr. Those statements are wrapped by hand at points the formatter would not choose, and at least one line looks longer than the others in the file, probably over the limit. In AddUdpCommands, the udp-search description sits on the same line as the subcommand name and overflows. The tcp search command, the simulator's argument parser and some tests show the same drift: stacked CLI11 calls on one line, aligned multi-column case tables, and two spaces before trailing comments. None of this is a logic problem. It is whatever the formatter settles on.

I will let the formatter rewrap these spots rather than hand-edit them, so the result is the formatter's own fixed point and the check stays quiet. Only whitespace and line breaks change. Every string literal, message text and option chain keeps the same tokens in the same order. There is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.